The native word-map helpers in this file sit in sievemask's anonymous namespace and reach into the native path with a `native::` prefix on almost every call. The rest of the code base is moving to one convention: framework steps live in `sievemask`, native steps in `sievemask::native`, so that the namespace alone says which path a function belongs to. This file breaks that convention, and it is noisy to read. Please bring its native helpers under the native namespace. Behaviour, results and the entry point that callers use must stay exactly as they are.

Today the anonymous namespace in this file holds four helpers: `with_counted_bits`, `count_nonzero`, `word_counts` and `word_length`. They are all native-path code: they take `native::Dtype` and `native::View`, and they call `native::with_nonzero_bits`, `native::nonzero<U>`, `native::parallel_for`, `native::entries_per_thread` and `native::element_size`. Because they live directly in `sievemask`, every one of those calls needs the prefix. The entry point `native_word_map` then calls the helpers unqualified and calls `native::` functions for everything else.

The project is settling on a layout where the framework path is `sievemask` and the native path is `sievemask::native`, so the namespace shows which of two same-named steps is meant. The fix is to open `namespace native` around the existing anonymous namespace and close it after. The helpers stay file-local, and they become native members that can call their neighbours without qualification. I keep `native_word_map` itself in `sievemask`. It is the function other code calls, probably through a header declaration, so moving it would ripple outward for no gain. Its calls to the helpers then need `native::` in front: `native::word_length`, `native::with_counted_bits`, `native::word_counts`.

I could instead put a few using-declarations inside the current anonymous namespace. That would shorten the call sites but would leave the helpers in the framework namespace, which is the very mismatch the convention is meant to remove. Wrapping them is also what the neighbouring native file does: it now keeps `Call` and the other helpers inside `native` rather than closing the namespace early.

One trap comes with dropping the prefixes. `word_counts` has an out-parameter named `nonzero`. Once the body is inside `native`, the unqualified call `nonzero<U>(...)` would find the local reference first. That would either fail to compile or parse as a less-than comparison, and I don't want to depend on which one happens. So I rename the parameter to `nonzero_total` and update the accumulation at the end of the lambda. The caller's local variable named `nonzero` in `native_word_map` is outside the native namespace and its call site is qualified, so it stays as it is. `own_align_ich_num` is still called unqualified from `native_word_map` and still resolves in `sievemask`. I should also check that nothing else in `native` already defines `word_length`, `word_counts`, `count_nonzero` or `with_counted_bits` with a signature that could become ambiguous. The anonymous namespace makes these internal to this translation unit, but overload resolution within the unit still counts.

Nothing should change at run time. The subnormal handling in `with_counted_bits` stays put: exponent-only bits for bfloat16, float32 and float64 when subnormals count as zero, and the full non-zero bits for float16 and non-floating types. The per-channel and channels-inner counting in `word_counts`, its thread chunking, and the mutex merge of `fullest` and `total` are untouched. The only semantic risk is the name lookup inside `word_counts`, and the rename removes it.

A test should pin down that the word map and non-zero count from the native path match the framework path across layouts. It should cover channels-last and standard weights, kernel sizes of 1×1 and larger, float16 and bfloat16 with subnormal entries under both subnormal modes, and several thread counts. The main proof of the change is that the code compiles with the unqualified `nonzero<U>` calls and that these results stay bit-for-bit the same.